When the data feed connection fails or the peer closes it, the Connect button simply pops back up with no message, so users can't tell why. The feed should report the reason in its column, worded the same way the TCP receivers word theirs, including a note when it will retry.

Today MeasurementController wires the TClientSocket directly. Its error and disconnect handlers swallow the code and just clear connectDown_, so the reason is lost. TcpReceiver already produces readable text: a file-local ErrorText that falls back to "Socket error <code>", and an inline "Connection closed by address:port" string. Rather than copy those into a new feed wrapper, I'm moving them into the socket errors header next to WindowsSocketErrorMessage. I'm adding SocketFailureText, ConnectionClosedText and a RetryingText helper, so the receiver and the new FeedConnection share one wording.

RetryingText rounds the interval up to whole seconds with (retryMs + 999) / 1000. So 1500 ms reads as 2 s and 1000 ms stays 1 s. TcpReceiver has to switch its calls to the shared names. Tests should pin the empty-system-text fallback, the closed-by format, and the rounding at exact and fractional seconds.